The path tracer keeps searching routes into a node even when the trace is already bound to end at the previous reflection node. This happens when that reflector's image lies clearly in front of its face. It wastes work on legs whose result is fixed in advance, and the waste grows with the number of reflectors. The tracer should recognise this case before searching the leg into the node and return early. Paths that can still get past must still be traced.

Today TracePath only prunes early through CannotAimPastLastReflector, and only at the last node. At any other node whose previous node is a reflector, it clears node.m_routes and searches every route, even when the outcome is already decided. The decider is prev's image. If SideCode(prev) times the distance of prev.m_ptImage from the face plane, measured from g.corners[0] along g.normal, is at least kFacePlaneTolerance, then the trace ends at prev. So does every path forked at node or later, because they keep that image. The only escape is the fork made at node when the leg into it is diffracted: it mirrors the leg's last edge point in prev's face and aims at node's point. That fork no longer exists once node.m_bDone is set. It also ends at once if node.m_ptNode is not on prev's reflecting side, which is when GetSide differs from SideCode(prev).

So I add a separate predicate rather than widen the last-node check. It applies at every k, and it gates on the same kPrunedTouch threshold. It returns false when prev's reflector is not found in obstacles, and it writes the image test as a negated "at least" comparison so that a NaN does not prune. The call goes before m_routes is cleared, so an early return leaves node untouched. A test should cover several cases. An image beyond the tolerance with node already forked is pruned. Node on the wrong side is pruned. Node on the reflecting side and not yet forked still produces the diffracted path. A touch value below kPrunedTouch never prunes.